When the page listing the devices cannot be written, webfind falls back to opening the URLs one by one, up to 32 tabs, and prints a note about the rest. That floods the browser, and it is the very storm of tabs the page exists to prevent. When the page cannot be written, nothing should be opened, and the note should say that the listing still holds every device.

The user should also be told when the page lands somewhere other than the usual place, and what the URL openers reported once they are done. This should happen once per run, after the last line, so problems are not silent.

Today listDevices takes a Desktop whose savePage gets a writer callback and fills in a location string. When savePage returns false with a reason such as "disk full", listDevices says it is "opening the URLs one by one". It then opens up to MAX_OPENED_URLS of them and notes how many were left out. The presenting test pins that down: 32 opened, and a second line about 8 more. That fallback goes against the whole reason for the page. It only kicks in when there are too many URLs or the user asked for a page, and in both cases a burst of tabs is the wrong answer.

I will change the failure path so nothing is opened. The 40 lines are still printed, and the single note reads "could not write the page of devices (disk full); nothing is opened, and the listing holds every device". I considered keeping a smaller fallback, such as a handful of URLs, but any count is arbitrary. Stopping is easier to explain, and the listing on stdout already carries everything.

The page file code on POSIX now falls back to other folders, such as a private temporary one, when the usual place fails. To support that, savePage fills a SavedPage and a free-text note, using the PageWriter type from PageFile.h. A non-empty note goes to err, prefixed with "webfind: ", before the "opened one page listing N devices" line. Openers may also fail asynchronously, so Desktop gains a settle callback that writes its own notes to err. listDevices should call it exactly once, after the last line, whether it opened one page or URLs one at a time. The header comment in the Desktop declaration needs the new wording, and systemDesktop probably has to wire both callbacks into the real implementation. That still needs a look.

The test fixture's savePage lambda moves to the new signature and sets saved.location and a configurable pageNote. A settle lambda counts calls and streams settleNotes. One test checks the full err output for 40 devices: the page note, then the opened-page line, then the settle notes, with settled equal to 1. The same test then resets to one device opened directly and checks that settled reaches 2 and that err holds only the settle notes. The renamed failure test expects opened to be empty, 40 lines printed, and the single note.